Start-up of the store is slow with large files. Each start runs SQLite's full quick check on both the master and the backup before the service can do anything, so start time grows with file size. I want start to cost the same at any size: check only what a crash or a cut-short copy spoils. The full check should still happen, but in the background after start, at low priority, and without holding up the service's queries. Damage it finds must still heal as it does at start, before any further writes. A master that refuses writes should be logged once.

Today Init checks both files through CheckDatabase, which returns missing, sound or damaged and runs SQLite's quick check on every page. A damaged file is kept aside under a new name and replaced by a copy of the other. The logic is right, but the cost is linear in file size and is paid on every start, before the service can answer. Most damage we expect comes from a kill during a write or during a copy. That kind of damage sits at the header, at the end of the file where the page count no longer matches the size, or in the newest rows. So a cheap check that reads only those places catches the common cases in constant time.

I will give CheckDatabase a depth. Cheap reads the header, compares the page count against the file size, reads the schema and reads the newest rows of each store table, reading every column so that overflow pages are read too. Whole is the existing quick check. Yielding is the whole check run so that it can be interrupted. It keeps a slot for its connection, and InterruptYieldingCheck ends it with an interrupted result. The one place where start still runs a whole check is a file about to be copied over the other, such as a backup about to be copied over a missing or damaged master. The copy reads every page anyway, and copying a damaged backup would only spread the damage. For that reason the master file step takes a flag that decides whether the backup may be restored. If the backup is damaged, it is kept aside and the store starts fresh.

The whole check moves to a background task that starts right after Init. It checks the master and then the backup. Whenever a service statement waits for a file, it steps aside, pauses briefly and retries. The existing backup watcher thread already has a stop flag, a condition variable and a thread. I will generalise that into a small task type with Start, Stop, Stopping and Pause, so the watcher and the checker share it and Close can stop both. Stop takes a wake callback so that a checker blocked inside SQLite is interrupted rather than waited for.

Healing cannot happen on the checking thread in the middle of a write pair. The checker only marks the master or the backup as pending, and the next WriteLock heals before its pair. A damaged backup is rebuilt from the master. A damaged master is kept aside and replaced by the backup, or by a fresh store if the backup is damaged too, with an error line and a message box. Every pair since start went to both files, so the backup holds everything stored since then. The WriteLock healing must not nest when the task itself holds a lock, so I track a thread-local depth. Message boxes are queued and shown by the checker outside every lock. A replacement that happens during a check makes that check's verdict stale, so I count replacements and repeat the check if one overlapped it.

Separately, a master that refuses writes, such as on a full or read-only drive, fails the pair. It is logged once until a master write succeeds again, much as the behind backup is.

For tests, an environment delay postpones the background task. The test fixture turns the background check off, and tests that need it run both whole checks synchronously. The key test builds a file of 30,000 rows and damages it in various places. It pins down that the cheap check catches a bad header, truncation and the newest leaf, and that only the whole check catches damage in the middle. Further tests should cover healing on the next write and files kept aside.